When a schema update pass ends, the description database it opened is left open, and the status marks it set stay behind on that shipped file. The next pass, or another data set, then starts from stale marks. The description should always end back at its shipped state, NEW in every mark, and be closed, however the passes finish. The description's path should also be built the same way as the other common-folder files.

Today OpenAllDB opens session.DescriptionDB from GetCommonFolder() plus a backslash plus the description name. ResetMarks sets status back to 'NEW' in myTABLE, myINDEX and myQUERY, but nothing ties that reset to the end of a run. Because nothing runs ResetMarks or closes the description when the passes end, leftover marks and an open handle linger after the passes end. That is worst when a pass throws or leaves early. I will add CloseDescription(session). It returns at once if the handle IsNothing. It runs ResetMarks and swallows a VbError, since a description that cannot be written took no marks either. It closes the handle and swallows a VbError from an already-closed handle. Then it clears the handle with a default dao::Database, so a second call does nothing.

The caller side is RunOnWorkCopy. It gets a small scope guard whose destructor calls CloseDescription, so every path out of the passes, including the early return when there is no description or no file, ends the same way. I chose a destructor over explicit calls at each return. The swallowing is required because a destructor must not throw. The description path now goes through CommonFilePath, which gives the native spelling. That means including Installation.h here. A test should pin down that after a failed or finished pass the description shows every status as NEW and that running the guard twice is harmless.